Every package in a loaded menu keeps its run file, description file and preview bitmap as full path strings, each repeating the CD folder. On large menus this wastes memory. Packages should hold these paths more compactly. What is shown, run or previewed must stay exactly the same, even after another menu is read with a different folder.

Today TAppDescription exposes RunFile, TextFile and Bitmap as plain QString members. The loader fills them through a pointer-to-member table with value.toString(), so every package carries its own full path, CD folder included. Grouping names avoid this by going through sharedSpelling, but files cannot share a spelling that way. My plan is to store each package's files without the folder where possible and rebuild the full path on demand. That means the three members turn into accessors returning the composed path. Keeping them as stored strings would defeat the saving.

Every reader then has to call RunFile(), TextFile() and Bitmap(). That includes this benchmark, which loads a project, takes the first row's package and resolves its description text, run file and bitmap. It probably still needs to compile and still measures the same work, now including the composition cost, which is fair to count.

The main window and the JSON show output need the same switch. Edge cases are paths already absolute, such as /opt/x, paths written with a leading backslash, and a later LoadMenuFile with another folder leaving earlier packages untouched. A test should pin exactly that: mixed relative and absolute entries come back identical, and one menu's folder never leaks into another's packages.